A transparent GIF frame today keeps its transparency in the bitmap's alpha. The frame's bitmap itself carries see-through pixels, and there is no separate mask. The frame should instead expose an opaque bitmap plus a 1-bit mask that marks which pixels are left out. Callers can then draw the two separately, the way the rest of the graphics code expects. The read tests must check the mask instead of alpha.

At present Render builds an 8-bit picture whose colour table comes from the active colour map. The transparent index's table entry loses its alpha, so Bitmap() hands back a QImage in which transparent pixels have alpha 0. FreeBitmap notes that the mask lives in the colour table and goes with it. I am moving the mask into its own Format_Mono image, where bit 1 means left out. The bitmap is reached through a pointer, Bitmap(), and stays fully opaque. Alternatively Bitmap() could keep returning a reference with a mask derived on demand. I prefer separate ownership because FreeMask can then drop the mask without dropping the bitmap.

The test for transparent.gif must pin down three things. HasMask() is true. Every pixel of index 3 has mask bit 1 and every other pixel has bit 0. Every bitmap pixel converted to ARGB32 has alpha 255. Index 5 shares index 3's colour but is not the transparent index, so it has to stay unmasked. That check proves the mask follows the index and not the colour. The write round-trip test needs the same move from alpha to mask bits.